The STUN check only works over IPv4. `--stun` cannot take an IPv6 address at all: a bare address such as fd00::1 is read as host plus port. A host name is used only through its IPv4 address, so a server reachable only over IPv6 cannot be checked, and nobody can learn how their IPv6 path is mapped, filtered or translated.

The check should accept IPv6 addresses, bracketed with a port or bare. For a name with both address families it should test IPv4, then IPv6. `-4` and `-6` should pick one family. Every result, text and JSON, should say which family it covers.

Today `--stun` goes through `ParseStunServer`. It looks for the last colon to decide whether a port was given and otherwise appends the default STUN port. It then hands the text to the IPv4 `ParseServer` and checks the result with `PeerAddressProblem`, which only knows IPv4. The outcome is a `ServerOverride`, which is a single IPv4 address and port. The name as typed is kept beside it in `stunName`. The resolver's `HostLookup` carries one IPv4 address. The option table test accordingly asserts `addressNet` and `portNet`.

The cause is structural, not a single parsing bug. The last-colon rule splits a bare or portless IPv6 literal in the wrong place. The target type has no room for an IPv6 endpoint. A name resolves to one family only. So I need a STUN target that holds an optional IPv4 endpoint, an optional IPv6 endpoint and the name used for the log. I also need a family choice in the options, set by `-4` and `-6`. I will not bend `ServerOverride` or keep routing through the generic `SetServerWith<Field, ParseStunServer>` helper. `--server1`, `--friend` and the rest stay IPv4, and the STUN option is the only one that needs both families.

The run-time selection should be one small function that gives the endpoints to test from the target and the family: IPv4 first, then IPv6, dropping whichever the family excludes. The test can then state the expected servers as one joined string, such as "127.0.0.5:3479 [fd00::5]:3479". That pins the order and the formatting of IPv6 endpoints with brackets in a single comparison.

Several edge cases need a clear error, and the test table should name each one:
- A bracketed literal without a port gives "not [IPV6]:PORT".
- Malformed text such as fd00:::1 gives "not an IPv6 address".
- A multicast address gives "ff02::1 is a multicast address".
- `::` gives "is unspecified".
- An IPv6 literal with `-4`, or an IPv4 literal with `-6`, fails and names the flag and the missing family.
- A name with no AAAA record under `-6` fails.
- `-6` without `--stun` gives "-6 needs --stun".
- A name with only an AAAA record still runs IPv6 alone.

The fake resolver in the test must grow an IPv6 answer to cover all of these. It should also report "no IPv4 address" when only AAAA exists, so that case is not mistaken for an unresolvable name.

Output changes with this. Every single-family JSON result gains a "family" member, so the existing golden strings for the lifetime and STUN JSON, and the end-to-end and interrupted-run expectations, all need updating. An IPv6 result also reports "translation", and its endpoints carry a "text" member in the "[address]:port" form. A run over both families wraps the two results in one object with "ipv4" and "ipv6" members, null for a family that did not run. Beyond this file, probably:
- the transport needs an IPv6 socket opener, with `IPV6_V6ONLY` set in the socket layer;
- the fuzz harness needs to exercise IPv6 runs, perhaps by mirroring IPv4 addresses into fd00::/96;
- the SRV path no longer sets `stunName` separately.
All of these still need a look.

Finally, I want one real test over both families. It would run inside an unprivileged network and mount namespace, and skip when `unshare -rnm` is unavailable. In it, a hosts file naming stun.test for both families is bind-mounted over /etc/hosts, and the project's server answers on both families. The test should show that:
- IPv4 runs before IPv6;
- the dual JSON has both members finished;
- over loopback IPv6 the translation is "none", with endpoint-independent filtering, hairpinning and RFC 5780 support;
- an IPv6 literal with `-6` never mentions IPv4.